When a window's handler fails, the error box reads "<window> could not finish Picture3_Click(2): click broke". It shows the user the internal handler name and raw exception text, which mean nothing to them. The box should instead say in plain words what could not be done, for example "Thrower could not open the picture."

A reason should follow only when it helps the user, such as the settings store being locked by another copy. If the window's caption is blank, the program's name should stand in for it. The log should still record the handler name and the full reason.

Today the guard catches a handler's exception, logs "Window.entry failed: reason", and calls the window's reportError with the entry and the reason. reportError formats "%1 could not finish %2: %3" from windowTitle(), the entry and the reason, and shows it under "Vantor III Error". The test for this only checks that the text contains the entry and the reason. In effect it requires the handler name to leak into the box. That is the core of the problem: the only words the box has are programmer words. A window with a blank caption also produces a box that starts with a space and no name.

The fix has to happen in the reporting layer, not in each handler. I want each window to be able to say what its handlers do ("save the picture"), keyed by handler name. A name without an array index should cover every member of a control array, and a name with the index only that member, so Picture3_Click(2) finds a phrase registered for Picture3_Click. Where nobody described a handler, I fall back to a phrase chosen by the kind of handler rather than by its name:
- Form_Load is "open".
- Form_Activate is "bring itself up to date".
- Timers are "finish its work".
- List and combo clicks are "show what you chose".
- Menu items are "do what you chose in the menu".
- Form_QueryUnload is "close", and anything else is "do what you asked".

This way no handler name ever reaches the user, even for windows nobody has gone back to describe. The alternative the code suggests, letting each window override reportError, would mean every window rewrites the same message and most would never be touched.

The reason needs the same filtering. Most exception texts ("list broke") are noise to a user. A store error of the unavailable kind, such as "cannot write …: database is locked", tells them something they can act on. So the guard should pass reportError a readable reason, which is empty unless the exception is a StoreError of kind Unavailable. The log keeps the full reason from reasonOf. When a reason is shown, it goes on its own paragraph after a blank line, as a sentence: first letter upper-cased, and any trailing full stops chopped before one is added, so the text never ends in "..".

Edge cases: a caption of only spaces must count as blank, so errorCaption trims before testing and falls back to "Vantor III". Phrase lookup must try the exact entry before the index-stripped one, so a per-member description wins. Because reportError's second parameter now means "readable reason", I rename it in the guard and the form so nobody passes raw text by habit. Other tests that compared box text probably need a look. The settings and password dialogs need their own descriptions so that a refused write there reads "could not save the settings" or "could not save the new password".

In this test file the Thrower fixture registers descriptions for Picture3_Click and Store_Timer. It also gains another deferred task that throws a StoreError of kind Unavailable with a locked-database message. The parameterised test gets caption and expected-box columns and sets the window title per row.

The test should compare the whole box text exactly, not by substring:
- A described control-array click resolves through its index-free name.
- Undescribed timer, list, menu and activate handlers get their fallback phrases.
- A caption of a single space yields "Vantor III".
- Only the store error adds its capitalised reason with a closing full stop.

It should also assert that the handler name, cut at the "(", does not appear in the text. The expected log line stays "Thrower.<entry> failed: <reason>", which pins that the log keeps the detail. The new task must be disarmed at the end alongside the old one.